When saving the identity key fails because the archive name for a damaged key file is already taken, or because a file cannot be created, the caller only gets error text. The panel can show that text but cannot tell the user what to move or which folder to fix without parsing strings. Also, when the temporary file behind a write cannot be created, the error names the target rather than the file that actually failed. These failures should carry structured details (path, reason, system error code), and the path should name the file that failed.

Right now `SaveProfileBackup` and `WritePublicKey` report these failures only through `Error::Text()`. Some cases are archive names holding other bytes, another key's backup, or something that is not a regular file. Another is the temporary that cannot be opened because every descriptor is in use. Some save failures already have typed details through `Error::As`: `KeptKeyFile` for an unreadable key file and `PublicKeyNotWritten` for "pub". These two do not. So the panel can only echo the message, and a user who hits a taken archive name is not told that moving that entry away lets the save go through.

The fix I want follows the existing pattern. There will be two new detail types in the identity header. `ArchiveNameTaken` has `Path`, which is the taken name in the identities folder, and `Reason`, which says what is there without the path. `NotWritten` has `Path`, `Reason` and a `std::error_code Code`. The code is there so the panel can tell a permission or read-only problem apart from a full disk and give the right advice. That advice is to make the folder writable or to free space. I'd rather branch on `Code` than match reason strings, because the strings are for people. The panel then gets a `failedText` that checks `KeptKeyFile`, then `ArchiveNameTaken`, then `NotWritten`, and otherwise falls back to the bare text.

The temporary case needs a decision. Today the message says "open <pub>: too many open files", but pub was never opened; the temporary beside it was. If `NotWritten::Path` is to name "the file that failed", it should be the temporary. The panel derives the folder to make writable from `Path.parent_path()`, and since the temporary sits beside its target that folder is the same. Naming the real file is more honest and costs nothing. So the text and the detail both name the temporary. That breaks the old test's expectation on purpose, and the test gets a new name and comment.

On edge cases, the "stat … not a regular file" path has to carry `ArchiveNameTaken` too, with `Reason` "not a regular file" and `Path` equal to the archive name. The error text stays as it is. "identity: archive holds other bytes" and "identity: archive holds another key" are both taken names, because neither is a copy of the key being replaced. For the temporary, the name is random, so the test can only check the folder and the ".public-key-" prefix. `Code` should compare equal to `std::error_code(EMFILE, std::generic_category())`, so the error has to be built in the generic category, not the system one.

Beyond the library, the header comment on `SaveProfileBackup` should list the two new details. The panel needs `failedText`, and its success message now names the kept file by its place inside the key file's folder. The panel tests follow that wording, and they probably need new cases for the taken-name variants as well. The surrounding test scaffolding also needs a look.

For the tests in this file, each existing archive-name failure test should keep its text check. It should also assert that `As<ArchiveNameTaken>()` is non-null and that `Path` matches the expected archive, and where it helps, check `Reason` too. The untouched key file and archive contents should still be checked, so that "nothing was replaced" stays pinned. The descriptor-exhaustion test should check the `NotWritten` detail, the temporary's folder and prefix, that the text is built from that path, `Reason`, and `Code`. It should also check that pub still holds its old bytes and that the folder contains only "pub", with no temporary left behind.